The codebase mixes British and American spelling. Types, functions, fields and flag constants use "Colour" while other identifiers and the wider ecosystem use "color". Callers have to remember which spelling to use. The wanted outcome is one consistent American spelling everywhere, including the public reading API and comments.

Right now the placement reader in this file checks a `kHasColour` flag bit, 0x08. When the bit is set, it fills `p.colour` from `readColourTransformWithAlpha`. The older placement form instead reads `readColourTransform` whenever bytes remain after the matrix. The shared header declares `ColourTransform` and both reader functions under the British spelling. The button and text readers follow the same naming. This is purely a naming inconsistency: nothing about the parsing is wrong. I want a single spelling so that the struct, its readers, and the `color` fields on placements, button records and text styles all line up.

The rename has to be done everywhere at once. That covers the header declarations, their definitions including `operator*`, every call site, the field names in the placement and record structs, and comments such as the GIF resolution note. Otherwise the build breaks. Flag values and read order stay exactly as they are. There is no behavior to test beyond the build: existing parsing tests should pass unchanged once they use the new names, and any test referring to `colour` fields will need updating.